Several catalog routines fill a list from a query using the same hand-written bracket: start the list update, open the query, and on any failure end the update, close the query and rethrow. The weights catalog's code/description listing repeats this too. I want the listing to keep its rows and its failure behaviour, with the cleanup shared instead of copied into each routine.

Today `T_cou_pesos::listoCodigoDescripcion` calls `lista.beginUpdate()`, opens "Select Cod, coef from PESO" ordered by Cod, and adds one row per record. The caption is Cod and the single sub-item is `numero_exacto` of coef. A catch-all ends the update, closes `cons` and rethrows, and the success path repeats the same two calls. The transportista, monedas and cliente listings carry the same pattern. Two anonymous-namespace guards that only begin and end the update (`EnActualizacion`, `Actualizacion`) are also being merged into one public `EnActualizacion` next to `ListModel`.

I'll build this listing on a shared scoped object, `ListaDesdeConsulta`, taking the list and the query. It should probably begin the update on construction and, on every exit, end the update and close the query. An update-only guard would still leave `cons->Close()` to a hand-written catch. I create the guard before `Abro`, so a failing open still ends the update and closes the query, as the old try block did. One thing needs a look: the guard's destructor order of end-update versus close should keep the old success-path order. A test should check two things. First, the rows and sub-items match on success. Second, an exception while reading fields leaves the list out of update and the query closed.